In the settings editor, clicking a choice button that is already selected does nothing when the row is saved. The binder writes a field only if its text differs from what was loaded. An explicit pick matching the shown or inherited value should still be stored, so the user's choice counts.

Right now ChoiceGroup passes QButtonGroup::idClicked straight to changed. SettingsFieldBinder::store writes a field only when currentText differs from binding.shown. So if the user clicks the button that is already checked, the text stays the same and the row never gets the value. The user's deliberate choice is lost, probably leaving the field to fall back to a default or inherited value. Comparing text can't tell "untouched" apart from "chose the same thing." So the group itself has to remember that a click happened. I'll swap the direct connection for a lambda that sets a chosenByUser_ flag and then emits changed. The flag is cleared in setItemIndex, so a choice set in code doesn't count as the user's. setCode probably goes through setItemIndex, but I need to check that.

The binder then also stores the field when the widget is a ChoiceGroup whose chosenByUser() is true. A qobject_cast keeps other widget types on the plain text comparison. A test should check three cases. After setItemIndex, store writes nothing if nothing was clicked. After clicking the already-checked button, store writes the field. Resetting the index in code clears the flag again.